The parse benchmark still treats parsed series as a plain list of full records. Series are now meant to come out of the parse compact, as channels and films already do. Left as it is, the benchmark would make every series record just to count footprint, seasons and episodes. That distorts the measured time and peak and misstates what the parse keeps. I want the footprint to count the series' compact store and the counts to come from it. The "records made" line should also report making the series, both wall time and processor time, with the series' own share shown separately.

Today `resultBytes` counts channels and films through their compact stores. For series it adds `data.series.capacity()` times `sizeof(Series)` and then walks every `Series`, adding its texts, seasons and episodes. After the parse, `main` counts seasons and episodes with a separate loop over `data.series`. The "records made from it" block copies channels and movies into `QList`s, times that, and prints the peak resident size relative to the file size.

`M3UPlaylistData::series` is becoming an `M3URecordList<Series>`, which makes records as they are read. Every loop over `data.series` in this benchmark would then build full `Series` records inside the measured program. The footprint figure would count those made records instead of what the parse keeps. Building them would also raise the process peak that the "records made" line prints afterwards. So both the series footprint and the season and episode counts should read the compact store directly. When `data.series.compact()` is non-null, I add its `bytes()` and return. For the counts I walk `compact->show(i)` and add up its `seasons` and `lines` sizes, which probably stand for seasons and episodes there. Moving the counting into its own small function keeps `main` readable, since it now has two paths.

I am keeping the old path as a fallback when `compact()` is null, which can happen when the list was assigned from a plain `QList<Series>`. That path copies the list into a `QList<Series>` once and measures it as before: capacity times `sizeof(Series)`, plus the texts of every series, season and episode. I considered dropping the fallback. But the record list can legitimately hold plain records, and then the benchmark would silently report zero for series.

The "records made" block stands for a caller that saves every kind, and such a caller now also turns series into records. So I make the `QList<Series>` there as well, and print the series count next to the channel and film count. Making series is probably more work than making films, because seasons get ids and episodes get sorted. Records may also be made on other threads; the related test builds enough entries to be "read on the pool". For that reason I take a wall-clock mark and a processor-time mark from `processCpuSeconds()` after channels and films, and again after series. The output then shows the total and the series' share in both wall time and processor time, so any parallel work shows up as a gap between the two.

The targets stay as they are: at most 0.25 s and a peak of two times the file size, with the same exit code. The header comments need rewording to say that channels, films and series come out compact, and that the made records include series. The `--smoke` run with 2,000 entries should still pass through the new branches. Whether its generated playlist actually contains series is worth a look.

Elsewhere, `SeriesCatalogueKind::m3uItems` can no longer return a reference to `data.series`. It should make the records once and keep them in the data for the save. `m3uCategories` should return `seriesCategories` rather than `movieCategories`. The tests should pin down three things. Reading parsed series repeatedly gives identical records, including season ids, which must be UUID-shaped and distinct. A copied list still reads correctly after the parser is gone. And a collector's built records read the same through `series(i)` and `all()`.